The test harness can start, stop and freeze a cluster's PostgreSQL server, but it has no way to bring up a hot standby of it. Tests that need a read-only replica, one that follows the server and accepts sessions, cannot be written. It should be possible to start such a standby with the primary's roles, passwords and pg_hba.conf, on its own free port, and to throw it away afterwards.

The helpers beside StartPgServer run PostgreSQL binaries as the data owner through RunAsOwner, write output to a setup.log in the server's folder, and report failure through an error string. A standby fits that pattern. pg_basebackup with -R writes the standby's recovery settings, and -X stream carries the WAL, so the copy is a ready replica. --checkpoint=fast and --no-sync keep the copy quick, since this is throwaway test data. Taking a base backup also carries over the primary's roles, passwords and pg_hba.conf with no extra setup. I copy the primary's PgServer into the standby and change only the port, taken from FreePort, and the data directory, placed beside the primary's and named after that port, so that several standbys cannot collide.

Next I start it with pg_ctl -w -t 60, using the same ServerOptions the folder's servers use. -w makes the start return only once the standby accepts sessions. If the start fails, I include both the standby's own log and setup.log in the error, because either one may hold the reason, and I call StopPgStandby so no half-started instance or leftover directory stays behind. StopPgStandby stops the standby with immediate mode, since its data is discarded anyway, then removes the data directory and the log, ignoring errors. A test should check that a standby accepts read-only sessions for the primary's roles, and that stopping it leaves nothing on disk.